The time reported for a finished XModem transfer includes however long the user took to click away the success or failure message, so the speed figures are wrong. The dialog should report only the transfer's own duration, from the first block to the last answer.

Today the dialog reports the transfer's outcome through outcome() and the text of its fields through fieldText(). A caller that wants a duration has to time the whole run itself, probably with its own elapsed timer. That span includes the modal "Update Success!" or "Update fail!" box waiting for a click. The engine is now able to measure the real span: on sending, from the first block to the receiver's verdict; on receiving, from the start of the statistics timer to EOT. But that engine object only lives inside the run lambda. So the dialog needs to copy the figure out next to m_outcome and offer it through a transferMs() accessor. Timing outside the dialog cannot leave out the click wait.

I store m_transferMs as a plain qint64 next to m_outcome, defaulting to 0. run resets it at the start, so a run that never gets far enough reports 0 rather than a stale value. A test should check two things: the value leaves out time spent in a slow prompt, and a second, aborted run reads 0.